When the error recount hits a report whose check throws, such as missing data or a failing rule script, the whole recount stops with an exception. The remaining reports and kinds are never checked. The recount should instead keep going. The report that could not be checked should be listed as not checked, together with the reason.

Today RecountErrors calls validate(row.idSpraw, kind) bare inside its loop. Any exception escapes and ends the whole recount. The counts reached so far are kept, but every later report and kind is skipped. The loop already has a NotChecked path that appends row.name to counts.notChecked and moves on. I will feed failures into that path: start outcome as NotChecked, catch DatabaseError and std::runtime_error around the call, and hold a reason string. DatabaseError comes first because it probably is a std::runtime_error too. For it I log the driver text through LogFailureDetail and show the operator message. For other runtime errors I show what(). The name becomes "name: reason" only when a reason exists, so a plain NotChecked result reads as it did before.

This needs the Database and AppException headers. The existing test that expected the throw has to become one where a DatabaseError on kind P is named with its message. That test should also show that D and RB31 are still checked and that recounted reaches 2.